The texts that belong to each device command (blank check, read, verify, write, signature) are spread out. The window keeps its own stop questions for closing during a command. It passes a message box title string to every command handler. It takes the busy text from a separate helper. The programmer also writes its results back into the shared program state. Each command should have its title, busy text, stop question and related texts kept together in one place that the window, the command line and the programmer all read from. That way they cannot drift apart. The programmer should run on the job it is given and leave the program state alone.

Today this window file carries its own switch, StopQuestion, that maps a DeviceCommand to the question asked when the user closes the window while a command runs. Each click handler (cmdBlankChkClick, cmdReadClick, cmdWriteClick, cmdVerifyClick, cmdSignatureClick) passes ShowOutcome a literal title such as "  BLANK CHECK" or "  WRITE". RunBusyCommand gets its text from a BusyText helper. Meanwhile the shared outcome header already holds the success and failure texts through OutcomeText. So one command's wording lives in at least three places, and nothing ties the window's title for a command to the command line's name or the programmer's texts for it.

The shared header is gaining a per-command table. Each DeviceCommandInfo entry carries the name, Title, BusyText, success and failure texts, StopQuestion and the routine that runs it, and CommandInfo(command) looks an entry up. With that in place the window should stop owning any of these strings. StopQuestion goes away and CloseWhenCommandEnds asks CommandInfo(runningCommand_).StopQuestion. RunBusyCommand uses CommandInfo(command).BusyText. ShowOutcome drops its title parameter and takes the title from CommandInfo(outcome.Command).Title. CommandOutcome already records which command ran, so the caller no longer needs to say it twice. The handlers shrink to passing the outcome and the failure icon, which stays a window choice: Error for write, Warning for blank check, read and verify, Information for signature. The table fields are plain const char*, so I wrap them with QString::fromLatin1.

One edge case is the stop question for Signature. The old switch breaks out for Signature and falls through to the signature-read question, so the table entry must carry that same text. BusyText is null for Signature, but cmdSignatureClick calls RunDeviceCommand directly and never builds a BusyDisplay, so no null reaches it. I should still check that no other path calls RunBusyCommand with Signature. The message texts keep "\r" as the line break. I need to carry those bytes over exactly so the boxes look the same.

The other half of this is the programmer's link to ProgramState. Its constructors no longer take the state, Open no longer sets the port base from state_.PortBase, and SetPort no longer writes PortBase back. Run now takes the job explicitly. So in RunDeviceCommand I build DeviceJob::Of(state_) before handing the lambda to worker_.RunWithEvents. That takes the snapshot on the window's thread before the worker starts, and the worker never reads the live state. I could have let the programmer keep a state reference and read it inside Run, but that keeps the hidden coupling the change is trying to remove. RecordOutcome also leaves the header, so the window must probably now put ResultText and the fail fields into the state itself where it still needs them. That still needs a look. So does the port base, which the window must now pass through SetPort, since Open no longer reads it from the state.

The window's constructor of the programmer and any other Programmer callers, such as the command line, need updating to the new constructors. The tests' Rig gains a Run helper that builds the job from its state. The outcome tests no longer check ResultText or the fail fields in the state, only the typed outcome and OutcomeText.

A test should pin down that CommandInfo returns an entry for every DeviceCommand, in enum order, with its Command field matching. It should check that Title, BusyText and StopQuestion match the strings the window used before, including Signature's fall-through question and the null busy text. It should also check that a run through the programmer leaves the ProgramState it was built from untouched.